Qt's own file dialog, used where the desktop offers none, cuts off long skin names in its name column, so they cannot be read whole. It also opens at its default size every time, even after the user has resized it. It should list names as long as creators really use, and open at the size the user last left it at. That size should be kept in the program's per-user settings, next to the remembered folder.

Today this file builds its settings object through a private helper in an anonymous namespace. It returns a QSettings in the default format, user scope, with "Tailorloft" as both organisation and application. ReadSetting, SaveSetting and RememberedFolderStore all go through it. The file dialog now needs to read and write a "Settings/File Dialog Size" key in the same store, and the helper cannot be reached from there. I could build a second QSettings in the dialog code with the same names, but then two places must agree on the names and format. Tests that switch the default format to an INI file of their own could also drift. So I move the helper out of the anonymous namespace as a public SettingsStore(), declare it in the header with QSettings included, and point the local callers at it.

The behaviour of the remembered folder must not change. It uses the same key, the same store, and SaveSetting still syncs after writing. Returning QSettings by value keeps working as before. The header comment now carries the note about the native store and the tests' INI switch, so the note leaves the definition. A test should check that the dialog size written through SettingsStore lands in the same file that RememberedFolderStore reports. It should also check that the folder setting still reads back unchanged.